The per-line engines take raw byte pointers for the source and destination lines and cast them to typed sample pointers. They then read and write through those casts. When a line buffer is not aligned to the sample size, or holds bytes of a different type, this is undefined behaviour. The lookup-table engine is one of them. All line sample access should be well-defined, whatever the buffer's alignment or origin, and the output values should stay the same.

Today VRX_Lut8xNbitsEngine::process_line reinterprets src as const Src* and dst as an Entry* picked through EntryBits of sizeof(Dst). It hands both to lookup_line. That function indexes a table with the typed input and writes the typed result, either in one flat loop over width times channels when shared is set, or per pixel with a per-channel table. The buffers arrive as unsigned char pointers, and nothing guarantees they are aligned for Src or Entry. Dereferencing them as typed objects is the problem.

I want lookup_line to take the byte pointers directly and go through load_sample<Src> and store_sample<Entry>, which copy a sample with memcpy at a sample index. The other engines in this batch (the 1-bit converters, the 8xN converter, and both shift engines) make the same move, so every line access works one way. Because the parameters become plain bytes, the template arguments can no longer be deduced, so process_line has to name them explicitly. The per-channel loop used to advance two pointers; it now keeps a running sample index i next to x, counting in size_t so width times channels cannot overflow. The table entries stay reinterpreted from tables[c]. That memory belongs to the engine, so presumably it is already aligned, and I will note that in the comment. Signed samples still index below the value-0 entry.

A test should run the engine on buffers offset by one byte, for both shared and per-channel tables and for signed and unsigned sources. It should check that the results match the same line run on aligned buffers.